The XML and HTML visitors each declare their own copy of the same four fields: docid, url, timestamp and the output stream. Their constructors are identical too. I want that state defined once and shared, so the two renderers can't drift apart. Output must not change.

Right now fff2xmlVisitor derives directly from FFF::tXMLTree::visitor. It holds docid_, url_, timestamp_ and out_ privately and sets them in a four-argument constructor. fff2htmlVisitor duplicates all of this field for field and then adds its own title_, body_ and current_. The duplication is the problem. Any change to the stored metadata has to be made twice, and nothing forces the two copies to stay in step.

I'm pulling the shared part into a base class that derives from the tree visitor. It will own the four fields as protected members and provide the constructor. Both visitors then inherit that constructor with a using-declaration and override visit themselves. I'm not making the HTML visitor derive from the XML one, because it isn't an XML writer, and that would tie it to whatever visit the XML class does. The base leaves visit undeclared, so each subclass still has to supply one. The HTML header will include this header to see the base. Its private title_/body_/current_ stay as they are. The visit bodies should still compile, since the members keep their names and move only from private to protected. A test should render the same tree as XML and as HTML and check the output is byte-identical to what it was before.